The whole-year list benchmark reports one number for both engines, and nothing separates the cost of simply reading the year from the database from the cost of building and keeping the list. Without that baseline I can't tell whether the list adds real overhead or whether the read path itself is slow. I also want the cached year databases and listed models torn down cleanly at exit. Today they are released only after Qt's database layer statics are already gone. The benchmark binary should finish its run without touching destroyed Qt state.

Right now `YearOn` caches one `Year` per engine in a function-static map, and `ListedYear` does the same for the `DataQueryModel` that holds the listed year. Both maps are destroyed during static destruction. As I understand it, Qt's own statics for the database layer are gone by then. So tearing down these fixtures, which probably closes connections and drops temporary databases, runs against a dead database layer. Any new benchmark that leans on these caches inherits the same problem, and I'm about to add one.

The missing measurement is a floor under `QueryWholeYear`. I want the year read through `YearReader` alone, keeping nothing. That gives `Baseline_YearReaderWholeYear`. It opens the year with `OpenYear` into an `AnalysisDb`, builds a `YearReader` on `db.Connection()`, and reads `YearReader::Table::History` for channels 1 to 6. The range runs from `YearFixture::YearStart()` to `YearEnd().addSecs(1)`, since the end looks exclusive. The callback only counts rows and adds `values[0]` to a sum, which goes through `DoNotOptimize` so the loop isn't elided. It runs with the same registration as `QueryWholeYear`: both engines via the `pg` argument, three iterations, real time, milliseconds. That keeps the two rows in the output directly comparable. I also add a line to the header comment listing the benchmarks. The leading `1` passed to `Read` is something I should confirm against the reader's signature before relying on it.

To catch a short or failed read, the loop compares the row count with `YearFixture::kYearRows` and skips with `reader.LastError()` on a mismatch. One edge case: if the count is wrong but the reader recorded no error, the skip message is empty. That is still a visible failure, so I accept it. A check that only counts rows would also pass a wrong sum, but this is a timing baseline, not a correctness test.

For the teardown there are two obvious choices. I could leak the maps outright by allocating them and never freeing them. That avoids the crash, but it never closes connections, and any temporary databases probably linger, which matters most for Postgres. Instead I move both maps behind accessors, `Years()` and `Lists()`, that return heap-allocated maps, so no static destructor runs for them. Then I release them from a `ReleaseFixtures` handler registered with `std::atexit`. The registration happens inside `YearOn` after the first slot is built, meaning after the database layer has been used. Because exit handlers and static destructors run in reverse order of registration, my handler runs before Qt's statics go away. A function-local `static const bool` makes the registration happen once, even when a second engine is set up later or the first slot only records that Postgres is unavailable. `ReleaseFixtures` clears `Lists()` before `Years()`, since the listed models presumably read through the year's connection and should die first. This needs `<cstdlib>`.

`ListedYear` goes through `YearOn` before building its model, so by the time any model exists in `Lists()`, the handler is already registered. Nothing else in the file should need to know the maps moved. The remaining lookups just call the accessors.

To check this, run the whole binary with Postgres present and again without it. The new baseline should report the expected row count on each available engine. Postgres should be skipped cleanly when absent. The process should exit without warnings or a crash from the database layer.